When the data pack gives no file, the caller only gets a null buffer and size 0. It can't tell whether the name isn't in the pack, the entry is under another password, or the entry is damaged or too big to read. When the pack fails to mount, no reason is kept either. Most readers are fine treating all of these as a miss. But a reader that can't go on without its file needs to report which case it hit, and why the pack didn't mount. The tests should pin down each reason.

Today `ReadFile` takes a path and an `int&` size. It returns the buffer on a hit, or null with size 0 on any miss. The constructor mounts the pack with `PHYSFS_mount` and stores the password only on success, so `Mounted()` is the one thing a caller can learn about the mount. When `PHYSFS_openRead` fails, the archive library's error code is set, but nobody reads it. A damaged entry that announces more bytes than it holds looks exactly like a name that isn't there. That is why a loader that must have its file can only say "failed."

I'll add a second `ReadFile` overload that also fills in a failure reason. The reasons are none, missing, wrong password, and unreadable, and each gets a short phrase for log lines. The old two-argument form and `LoadFile` stay as they are and simply drop the reason. I considered changing the single signature to return a result object, but that would touch every reader that is happy with a plain miss. The out-parameter keeps them untouched. The reason comes from `PHYSFS_getLastErrorCode()` right after the open fails. A bad-password code maps to wrong password, not-found and not-a-file map to missing, and anything else is unreadable. A null from the whole-file read after a successful open is also unreadable. That covers the announced-size cases, whether the length is past the int range or more than memory holds.

For the mount, I'll keep a string next to `m_password`, empty on success. Here the library is not specific enough. It answers "unsupported" both for a file that isn't a ZIP at all and for one cut off before its central directory. So I'll look at the first four bytes for a local header or an end record to tell those two apart. A directory with the pack's name would be mounted as loose files, and none of the encrypted names would ever open there. So I'll refuse it up front and record the reason.

Some edge cases have to fit this scheme. An empty path is refused before the pack is asked, and it should report missing. With no pack mounted, every read is missing, and `MountError()` reads "not found". A pack that appears later still isn't mounted, so the reason stays missing. A pack can mount fine and still refuse one entry's password, so wrong password has to be a per-read reason and not a mount reason. The new test builder `BuildPackRefusing` needs a look to confirm it produces exactly that kind of pack.

In the tests, a helper for misses will start with size 7 and reason none. That proves the read writes both fields instead of leaving them alone. It checks null, size 0 and the expected reason, and prints the descriptive phrase on failure. The hit test starts its reason at missing so that a reset to none is really observed, and it checks that the mount error is empty. The list of misses all expect missing. The wrong-password pack must mount, refuse `seq/a.seq` as wrong password, and still report `seq/b.seq` as missing. The three damaged-size tests expect unreadable.

The first caller that needs this is probably the sequence loader. It gets a whole-file load that reports its problem, and its JSON parsing is reshaped to return the error text instead of logging it inside the parser. Both parts still need checking against these reasons.